The updater's refusal tests check an invalid public key and a missing signature only one at a time. When both happen together, which reason the user sees is not pinned down. It should blame the unusable UPDATER_PUBLIC_KEY, because supplying a signature would not fix anything while the key stays bad.

The kRefusals table pairs a mutation of the test setup with the refusal message we expect. "key empty" replaces the key with ReadPublisherKey("") and expects kNotSigned plus the "not a minisign public key" text. "no signature" calls fake::RemoveFile(kSig) and expects "its signature is missing". Each case exercises a single fault, so nothing fixes the precedence when both faults are present. If the verification checks were reordered, the message could quietly switch to the missing-signature one. That would send the user to fix the wrong thing.

I'll add a table entry whose lambda does both mutations: it empties the key and removes kSig. It expects the key message. Putting it in the table keeps it in the same harness as its neighbours instead of a separate test. The verification code probably checks the key before looking for the signature file, but I still need to confirm that. If it doesn't, the checks there must be reordered so this case passes.